The entry list's interface for loading, copying and pasting is awkward to use. LoadFiles takes a pointer, and a null pointer quietly does nothing. CopyEntryTo and PasteEntry report their result by rewriting an argument passed by reference. PasteEntry also treats a date whose day is zero as meaning "no date". Callers should be able to pass names directly, read back the new entry's position or learn plainly that nothing was added, and say outright whether a paste is pinned to a date.

Today LoadFiles takes a pointer to a vector, returns early on null, and otherwise clears and loads each name. CopyEntryTo writes the copy's position into its reference argument, but leaves it untouched when the entry is missing or its file refuses changes, so the caller cannot tell that case apart. PasteEntry clamps a negative index to 0. It returns without touching the index when there is no clipboard item, sets the index to -1 when the item's file is no longer loaded, and otherwise stores whatever AddEntry returns. "No date" is encoded as Day ≤ 0. These in/out integers mix an input with a result, and the failure signals are inconsistent.

I'll have LoadFiles take a const reference, since the null case has no real use, and drop the test that loads with nullptr. CopyEntryTo and PasteEntry will return std::optional<int32_t>, giving nullopt on every refusal. That includes a negative result from AddEntry, which the old code passed straight through. PasteEntry's date becomes std::optional<TDateRec>, so pinning is explicit, and the index is clamped with std::max instead of being mutated. Callers that read the old out-parameters need a look, including the reload test, which will assert that the paste returns a value. Tests should cover a paste of a file that is no longer loaded returning nullopt with the clipboard kept, a copy to a read-only file returning nullopt, and a paste with no date keeping the item's own date.